The service-trouble table for the label reader only checks a few commands, mainly the device listing, against ZEL-Service faults. It never covers what happens to a capture, a backup file, or a verify run in script mode when the service refuses the listing, lists nothing, leaves a device unanswered, or reports a label area that would cover its own location bytes. These are the cases where a user most needs clear messages and an untouched output file. The wanted outcome is that each of these paths is pinned: the exact output, the messages, and that the target file is left alone.

Today the ServiceTroubles table in the ReadBackFaults suite runs the reader against injected ZEL-Service faults. It checks stdout, stderr with the reason hidden, the exit status, and that the fault fired exactly once. Most rows use --list or the plain read, and the one --verify row expects empty stdout. Several user-facing paths under the same faults are never exercised: --capture, a real backup written to stdout, -o with --force onto an existing file, and --verify with --json. A regression in any of them would go unnoticed.

I want to add rows for each. A refused LIST_DEV under --capture should print the refusal and then "No capture written: … is left as it was." A listing that returns the network name but no device should say there is nothing to capture and give the same capture line. A TBOX_MEM_R fault on the second read that returns zero values makes Desk's label area, page index 10 at start offset 0, cover its own location bytes. The backup on stdout should still carry its header and a "; Not in this backup:" note, and stderr should show FAILED with the explanation. The numbers after each row's texts are probably the command count and the status. I'll take those values from the program's actual behaviour rather than reason them out here.

The INFO_EXT fault on the first query is the interesting one. Reading Quiet should still succeed and print the full Quiet section. The 194 extra commands in that row are probably the label-area reads. Asking for Nobody with -o and --force should warn that a listed device gave no information answer. It should then say there is no KALDEN-RM6X device to read and that the kept file is left as it was. For --verify with --json, the unanswered Desk should appear as a target with a null MAC, the state "no information answer" and no differences.

Two supporting changes follow from this. First, backup output has a date and time in its header line, so stdout has to go through undated before comparison, just as stderr goes through reason_hidden. I need to check that undated leaves the existing rows' stdout untouched; they carry no timestamp, so it should. Second, the JSON output embeds the file path, and on Windows its backslashes are escaped inside the JSON string. The Sync test already does this doubling inline. I'll lift it into a shared json_path helper next to opening and open_failure, and use it both there and here rather than copy the loop again.

An alternative would be to add a date field to each expected row or to compare only substrings. Normalizing the whole of stdout keeps rows exact and readable, and it matches how stderr is already handled. Using one shared helper for path escaping also keeps the Sync and ReadBackFaults tests from drifting apart.

The tests should pin down three things. Refused or empty listings never touch a capture or kept file, and say so. A failed label area is recorded in the backup rather than silently dropped. An unanswered device still yields a well-formed JSON target. The Ctrl-C skip for rows with m_stop_after stays as it is, and the new rows have no stop trigger, so they always run.